The vtdb command line speaks only English. Every mistake it reports (unknown command, a flag missing its value, a bad tab or kind number, a malformed FIELD=VALUE, a missing DEST, a bad block subcommand) and its usage text come out in English, while the rest of the phone software talks to its users in Korean. The tool should use the user's language: Korean by default, English when the locale is English or the Language setting is "en". An explicit Language setting should win over the locale. Exit codes must not change.

Today vtdb's messages are English literals built by concatenation, such as `name + " needs " + count + " value(s)"`, `"unexpected argument '" + rest_[0] + "'"` and `"--kind needs a tab number 0..6"`, and kUsage is one English block. Nothing consults the locale or the Language setting, so a Korean user gets English no matter how the system is set up. The phone's own status texts are Korean and follow the language choice, so vtdb is out of step with the rest of the product.

I will make Korean the source text and get English from a catalog. Every message goes through vt::i18n::Tr with the context "vtdb", and each literal is marked with QT_TRANSLATE_NOOP so the extraction tool can find it. Two small helpers keep the call sites short: one for the usage text and a T() that passes positional arguments. The other way round, English sources with a Korean catalog, is tempting because the strings are English now. But elsewhere the Korean texts are the reference ones, and a missing catalog should leave the user with the default language, which is Korean. Concatenation has to go because Korean word order differs. "%1에는 값이 %2개 필요합니다" puts the flag and the count in different places than the English sentence. Particles that depend on the preceding word get the neutral 은(는) form.

The edge cases come from how arguments are substituted. A user may type something like "%2x" as an argument. It has to come back verbatim in "unexpected argument '%2x'", so substitution must be single-pass and must not re-expand inserted text. The "C.UTF-8" locale is not English, so it should give Korean. An explicit Language=ko under an English locale gives Korean, and Language=en under a Korean locale gives English. Exit codes stay as they are: 2 for an unknown command and a bare `block`, 1 for argument mistakes, 0 for --help.

Other suites pin exact English texts, including the block tests and a fixture whose tests check English output. They will now need to set an English locale explicitly, or they will start seeing Korean. The vanconv tool's messages should move the same way under its own "vanconv" context. The English catalog also has to carry every new string, or the English runs will fail.

The test should run a table of mistakes across five combinations of locale and Language setting. For each combination it writes Vantelo.conf under the config home's Korvane folder, with or without a Language key. For each mistake it checks the exit code and the first line of output against the expected Korean or English text. Vtdb(args, true) probably folds stderr into the captured output so the error line is what gets compared. The table should include the placeholder-looking argument, a two-argument message and the usage header, so that argument order, verbatim echo and the usage translation are all covered.